When a start compiles the core program, run control can only wait for the compiler driver's report. If the driver exits without writing one, the wait never ends. Run control needs to notice that the started compile has ended, so it can give up instead of hanging.

CompilerStarten resolves tpcstart.bat and tpcw.exe in the temp folder. It runs the bat hidden through process::winExecProcess and returns true only when a process came back and the code is above 32. The process handle it gets back is dropped at that point. Because of that, nobody can later ask whether the command file has finished. A driver that dies without a report then looks exactly like one that is still working.

I'll add an optional out-parameter of type platform::process::Process*, with nullptr as the default, so current callers compile unchanged. On success the started process is moved into it. On failure it stays untouched, so callers must not read it when the function returns false. In the header, a forward declaration of platform::process::Process is enough.

Run control will store the process in its optional CompilerProzess and wait on either the report or the process's end. Tests should cover three cases: a clean report leaves the mode set; an error report gives one message box; and a driver that ends with no report finishes the wait with no box and Ablaufmodus 255.